The status view keeps its own private copy of the numeric code for status notifications. If the shared code in the data centre ever changes, the view quietly stops showing status lines. It should recognise status notifications by the project's single shared definition of that code.

Right now CStatusView::OnNotification compares the incoming message against kStatusNotification, a constant set to 0x1426 in an anonymous namespace in this file. Only when they match does it call AddStatusLine with the text and kind. That duplicates a value that belongs to the data centre's command protocol. If the protocol renumbers the code, the comparison fails silently and no status lines appear. I want to include core/datacenter/command_codes.h, compare against quarnel::NOTIFY_STATUS, and delete the local namespace block. I don't want to keep the local constant and add a static_assert tying the two together, because that still leaves two names for one thing.

I still need to check that NOTIFY_STATUS really equals 0x1426, or that the senders use it, so the behaviour doesn't change. I should also check whether any other file keeps a similar private copy. A test should send NOTIFY_STATUS and confirm a line is added, then send some other code and confirm nothing is added.